Several promise and installations source files are wrapped narrower than the project's formatter configuration now produces, so any formatter run on them rewraps untouched code and buries real edits in whitespace noise. The files should match the formatter's current output exactly, with no change in behavior, so later reviews only show meaningful edits.

In this file, the signature of RBLPromise::chainOnQueue is split across two lines. In RBLPromiseWaitUntilIdle, the deadline expression is broken inside the duration_cast argument. The current formatter settings allow a wider line, so they lay both out differently. Nothing here is a logic problem; the tokens stay identical. Only wrapping and indentation move. I would rather run the formatter over the whole file than hand-edit these spots. Hand-edits tend to drift from what the tool emits and would get rewrapped on the next run anyway.

The same pass has to cover the companion promise files and the installations ID controller, which show the same drift. Those include short bodies that now fit on one line, and a macro whose trailing backslashes get realigned. That macro needs a careful look, so a continuation does not break. The deadline clamp, with its timeoutSeconds > 0 and std::min against 1e9, must keep its exact meaning. The check I care about is that a formatter dry run reports no diffs and the existing promise and installations tests pass unchanged. No new test is needed, since behavior is identical.